When a target image name is as long as the target-name field or longer, the encoded target prefix has no terminating zero in that field. Readers that treat the field as a C string then read past it. Encoded names should always end in a zero inside the field.

EncodeTarget copies image.name into t.szTargetName, taking the smaller of the name's length and sizeof t.szTargetName. A name that fills the field or overflows it leaves every byte non-zero, so no terminator is left. Shorter names do end in a zero, but probably only because the struct starts out zeroed; that still needs a check. Any reader that calls strlen or prints the field as a C string runs into the dwTargetSize bytes that follow. The simplest fix is to cap the copy at sizeof t.szTargetName minus one, which always keeps the last byte free. I'll add a comment saying why the bound is one short.

The tradeoff is that a name exactly the field's size now loses its last character. I'd rather give up that byte than write a field that some readers can't parse. I should look at the decoder side to see whether it already bounds its reads, and check that t is zero-initialized, because the fix depends on that last byte being zero. A test should encode names shorter than, equal to and longer than the field, and check that the final byte of szTargetName is zero and that the stored prefix is the name cut to sizeof minus one characters.